The editor drawing tests and the drawing-session tests each carry their own identical copy of a small helper. It presses the left button at the first point, moves through the rest and releases at the last. Screen-grab helpers are copied the same way across several look tests, each with its own habits about file extensions and null checks. The test suite should have one shared way to drive a mouse stroke across a widget, so the behaviour cannot drift between copies. Each test file should then read only as its scenario, with no local input plumbing.

Right now this test file defines a `drag` function in its anonymous namespace, next to `surfaceOf`. It takes a widget and an initializer list of points. It presses the left button with no modifiers at the first point, sends a mouse move for every later point, and releases at whatever the last point was. The drawing-session test file has a byte-for-byte copy of it. Every stroke test in both files depends on this exact sequence: one press, moves in between, one release at the end.

The problem is duplication, not a bug. Two copies of input-synthesis code are a trap. If someone later adds a modifier, a delay, or a fix for how Qt reports move events without a held button, only one copy is likely to get it. The two suites would then quietly test different input. The same pattern shows up with screen grabs. Several look tests each define their own `grab` or `saveGrabIfAsked` reading the `QUILLORY_GRAB_DIR` variable. Those are being gathered behind a shared screen-grab support header with a `grabScreen` call that takes a name without the ".png". That tells me the direction: shared test helpers in one place.

I'll move the function into a small shared header, `mousedrag.h`, and name it `mouseDrag`. The plain `drag` name is fine inside an anonymous namespace but too generic once it is included everywhere, and `mouseDrag` sits naturally beside QTest's `mouseClick`, `mousePress` and `mouseMove`. The body stays exactly the same. The point is to share the behaviour, not to change it, so the existing assertions about stroke counts and mapped coordinates should keep passing unchanged. I considered folding it into the editor screen fixture instead. But the drawing-session test doesn't use that fixture, it uses its own setup, so a free function in its own header serves both. The include is `"mousedrag.h"` rather than a `support/` path. That probably means it lives beside the tests, and I should check the include paths resolve for both test targets.

One edge case to keep: the helper reads `*last` after the loop, so an empty list would dereference null. Every caller passes at least two points, and I'm not widening the contract. A single-point list still gives a press and release at the same spot, which is fine. Holding a pointer to an initializer_list element is valid because the list outlives the loop.

Beyond the header, every call site in this file is renamed. That covers the three-point stroke in the one-undo-step test, the single strokes in the cancel, second-setup and resize tests, and the two strokes in the layers-show-through test. The drawing-session test drops its copy and renames its calls the same way, including the stroke that runs past the surface edge and the eraser stroke. Once `drag` is gone, the anonymous namespace here holds only `surfaceOf`.

No new test is needed. The existing stroke tests are what pin down the helper: one stroke per call, points landing in canvas coordinates, a held mouse outside the surface clamping to its edge, and the eraser taking only the stroke it crosses. If they all pass after the move, the shared helper behaves the same as both old copies.